Changing the preview zoom loses the reader's place: after the zoom changes, the view no longer shows the page that was being read. The current page should stay the same and remain in view at its top when zooming in or out, so readers don't lose their position.

In TfrxPreview::UpdatePages the new FZoom is computed and page sizes are recomputed. After that, the view is only repositioned with SetPosition(FPageNo, 0) when FZoomMode is zmWholePage. In any other mode, rescaling the pages leaves the old scroll offset in place. That offset now points somewhere else, so the visible page, and probably FPageNo, drift. My fix records the workspace's zoom and FPageNo before the relayout. Afterwards it calls SetPosition on the saved page whenever FZoom differs from the old zoom, keeping zmWholePage as before. I capture FPageNo early because the relayout might update it from scroll position. Comparing against the old zoom means refreshes that don't change the zoom leave the scroll alone.

In the existing zoom test I set page 2, zoom to 0.8 and then back to 1, and check that PageNo stays 2 both times. I also check that the vertical position equals PageTop(2) - 10. That assumes SetPosition puts a margin of 10 above the page top, which I should confirm.